The update-check test file still includes the old startup/ headers and takes its temp paths from PublicData::GetTempDir. The downloader, manifest text and update rules now live under the update area, and the temp folder now comes from forms. The tests should build against that layout and use the same temp folder as the code they exercise.

This test file pulls CLumDownLoadFile, ManifestText and UpdateRules from startup/. It builds kManifestPath and kUpdaterPath from PublicData::GetTempDir() plus "update.txt" and "Update.exe". The update check and the updater launcher now include update/CLumDownLoadFile.h, update/ManifestText.h and update/core/UpdateRules.h. They get the temp folder from forms::GetTempDir() in forms/TempDir.h. The test file has to follow them. A test that computes its paths another way would check the wrong files, or would not compile once startup/PublicData.h stops providing these pieces. UpdateCheck.h stays under startup/, so that include stays as it is.

I'm not keeping a PublicData shim, because every caller moves to forms::GetTempDir() and the point is that nothing in update code depends on startup's PublicData. The file names stay the same, so the Forget cleanup and the existing assertions should still cover the same files. It is probably worth checking that no test here still relies on another PublicData member.